On Linux, the screen reader announces each drop-down setting list in the window by the entry it currently shows, not by the setting it controls. With four such lists, a user hears only values such as "Audible device follower" and cannot tell which setting each one belongs to unless they dig into label relations. We want each drop-down to be announced by its setting's name, the label beside it, with the chosen entry given as its value. Opening the list and moving through its entries should keep working as before. Windows already behaves roughly this way, and Linux should match.

Today `Buddy` sets the label's text, makes it the buddy of the field, and gives the field an accessible name equal to the caption without its mnemonic. For most widgets that is enough. For a `QComboBox` on Linux, though, Qt's built-in accessible interface ignores that name and reports the current entry as the Name. The setting is reachable only through the Label relation to the buddy. The existing test admits this with a non-Windows branch that checks the label relation for ComboBox roles in place of the name. In practice, a screen reader reading down the window says four values and no settings.

The project already replaces Qt's interfaces for point buttons and the status line. It does so through the `WindowInterfaces` factory, keyed on a marker property, and through `UseOwnInterface`, which sets the property and throws away any interface Qt had already cached so the factory's one takes over. I will follow that same pattern and not subclass `QComboBox` or fight the platform bridge. `SettingListInterface` will derive from `QAccessibleWidget` with the ComboBox role. Its Name is the widget's accessibleName, falling back to the current text when that is empty. Its Value is `currentText()`. Anything else goes to the base class. The factory will build it only when the marker property is set and the object really is a `QComboBox`, so a stray property cannot cause a bad static_cast. `UseOwnInterface` must also spare this new type when it decides whether to delete the cached interface, or it would delete the interface it just created.

Replacing Qt's interface means I lose what it offered beyond the name. The list of entries is exposed as a single child, the popup `view()`, with `indexOfChild` matching it, so users can still walk the entries the way Qt's own list allows. For actions I will offer both showMenu and press, each opening the popup, and only when the list is enabled. The key bindings list is empty.

`Buddy` is the natural place to opt a list in, because every labelled setting list passes through it. It calls `UseOwnInterface` before it sets the accessible name, though the name is read lazily anyway. Unlabelled combo boxes keep Qt's behaviour. I should check whether any combo box still needs the entry-as-name behaviour, and whether the header that this file's declarations live in needs anything new.

The test no longer needs the non-Windows branch. Every control, lists included, should report its setting as Name on every platform. It should also pin the Value on one list, `ComboAuxFunction(1)`, which should read "Audible device follower", so that losing the entry from the value gets caught.